The signature over the program text and every compiled block is computed one byte at a time. That is a hot path and should be faster. Any faster version must give exactly the same result for every seed and every range length, odd or even.

Right now CalcSignature just calls CalcSignatureByte once per byte, threading one 16-bit value through. Each step builds a new low byte from the old high and low bytes plus the input, and the old low byte moves up to become the high byte. I want to keep the two halves in separate registers and take two bytes per turn. Then the halves swap roles each step with no move or repacking, which beats trying to speed up CalcSignatureByte itself. An odd trailing byte needs one ordinary step, where the swap really has to happen.

The risks are an off-by-one in that tail, a wrong rotate, or a missed mask when a byte has bit 7 set. The existing chaining test compares whole-text signatures with themselves, so it would not catch a consistent error. I'll add a check that the range result equals stepping CalcSignatureByte by hand. It should cover every length from zero through nine, starting from a seed with both halves nonzero, and use bytes like 0xFF, 0x80 and 0x81.